Committing only the chosen changes of a file can still go wrong in several ways. If the pre-commit hook runs `git add` on whole files, or another program stages the path, the commit silently carries every unticked change. If another commit moves the branch meanwhile, the user gets a raw libgit2 error instead of the usual "HEAD has moved" message. Putting the old index entry back after a failure can undo someone else's commit. After a commit that takes every change, git still reports the file as modified. A file renamed in the working copy is committed as a second copy beside the old path.

The commit should carry exactly what was chosen or refuse in plain words. The index should be left as others made it, and the result should match what `git add` and `git commit` would produce.

Today `stageAndCommitData` loads the index, snapshots the path's entry, writes the blob and runs `beforeStaging`. It then adds an entry with only `file_size = storedSize`, writes the index and calls `commitIndex`. `commitIndex` runs the pre-commit hook, reloads the index and writes it as a tree without checking that our entry survived. On failure, `restoreEntry` puts the snapshot back if the path's current oid still equals what we staged. In `stageAndCommitFile`, that oid is read back from the index just before restoring, so the guard compares the entry with itself and never holds anything back. Nothing stops another program from writing the index between our read and our write. Nothing rechecks HEAD at staging time either. When `git_commit_create` fails with `GIT_EMODIFIED` because the branch moved, the caller only gets a generic git error.

Most of these come from the same place: the index and HEAD are treated as ours between reading and writing, and they are not. I want the read-modify-write done under the index lock, using the project's `KWIndexLock`. HEAD gets checked again under that lock against the parent we compared with. The stamp of the index as written, or as read right after the hooks, is kept for later. Comparing only the path's oid on restore is not enough. A commit made meanwhile can leave that oid unchanged while the rest of the index moves on, and putting our older entry back would then revert it at the next commit. So `restoreEntries` restores only when the whole index's stamp under the lock still equals the one we last saw. Otherwise it logs that the entries stay as they are.

Inside `commitIndex`, an optional description of what was staged lets it refuse with `KWRepositoryErrorIndexChanged` when the path's entry is missing or its oid differs after the hook. The recovery text names the path and explains that a whole-file `git add` hook is the usual cause. `GIT_EMODIFIED` from either the signed or the unsigned commit path maps to a HEAD-moved error. I'll factor that message out of `commitRefusal` so both places say the same thing. It also has to cope with an empty from-SHA, for a first commit.

For git to see the file as unchanged, the staged entry should carry stat data the way `git add` records it. It should do so only when the working copy holds exactly the committed bytes. I read the file and stat it before and after the read. If the inode, size or mtime changed in between, I record nothing. When a filter changed the size, `file_size` stays zero so git compares the cleaned content instead of taking the file as modified.

For renames: when the base path differs, HEAD has the base entry, the old path is gone from disk and its index entry still equals HEAD's blob, I remove it in the same locked write. Its snapshot joins the restore list, which is why restore now takes several entries. `stageAndCommitFile` also needs to take the stamp after staging and use the new restore.

Tests should pause at the `commit-staged` and `commit-created` stop points. They should pin down these cases:
- A hook running `git add` gets the commit refused, the entry put back and the working copy left alone.
- A competing commit gives the HEAD-moved message, and restore leaves that commit's index untouched.
- A full-choice commit leaves `git status` clean.
- A working-copy rename is committed as a rename.